The report lists are missing from the main window. The connection log, parameters, journal and statistics pages show only a blank stretch where their tables belong. Those tables are needed, each with its own captioned, sized columns and an object name the tests can find.

Right now the connection, parameters and journal pages each build a row layout and fill the left side with a stretch, with only the side panel beside it. I need roughly five report lists across four pages: lvAppLog, lvParams, lvEvents, lvEventStat and lvStat. Each one is built the same way. I create a platform::ListView, set its object name for the tests, then add columns in order, each with a caption and a width, and some of them take ListView::DefaultColumnWidth. Writing that out inline on every page would repeat the same loop each time. So I'm adding a helper next to sidePanel and makeButton in the shared widgets file. It takes a parent, a name and a list of (caption, width) pairs, and it returns the list. Each page then sets its own flags, such as group view, grid lines and owner data.

The header only needs a forward declaration of platform::ListView plus <utility> for std::pair, and the source file includes ListView.h. The column list is a QList of pairs, so callers can pass brace lists. Tests should check that each list can be found by its object name and has its columns in order, with the given captions and widths.